When the simulator process is descheduled and takes up frames late, each frame is judged by when it was processed rather than when it reached the segment. So outputs the master sent steadily every millisecond can trip the sync manager watchdog and drop a device from OP to SAFE-OP. Frames should be judged by their arrival time.

Today `Segment::processFrame` reads `steady_clock::now()` under the lock and hands that time to every device's frame context. The watchdogs and device timers therefore measure the host's scheduling delay, not the bus timing. A 30 ms stall followed by three frames that arrived 1 ms apart looks like a 30 ms gap, and with a 10 ms watchdog the device drops to SAFE-OP. The capture already carries a per-packet stamp, so I have `RawLink::receive` report it on the steady clock and pass it to `processFrame` as an optional `arrived` parameter. It defaults to nullopt, which keeps the current `now()` behaviour for existing callers. The pcap stamp is wall-clock time, so I convert it by its age, clamped at zero, and subtract that from the steady now.

Stamps can be jittery or out of order, so I keep a `lastFrameTime` member and take the max. Time never runs backwards for the devices. The test should pin both directions. After a real sleep, frames stamped 1 ms apart must keep the device in OP. Frames stamped 20 ms apart must still drop it to SAFE-OP|ACK with status code 0x001B.